When the launcher starter asks the user for a working folder, it opens a file dialog of its own. It bypasses the platform UI abstraction that already handles the other panels, such as choosing an app. Because of that, the folder prompt can't be faked in tests, and its dialog setup isn't checked anywhere. The folder question should go through the platform UI like the others.

Right now LauncherStarter builds a QFileDialog inside a free function, chooseFolderWithDialog, and sets it up for directories only, ShowDirsOnly, hidden entries visible, and the prompt as the accept label. Services::system assigns that function directly. Other services, such as isRunning and showError, go through the RunningApps/ui object. The dialog code has no seam, so a test of the system services would pop up a real window. My plan is to give the platform UI interface a chooseFolder taking title, prompt and start directory, returning nothing on cancel. AppKitBridge will implement it by moving the dialog code over. The system services then call ui.chooseFolder.

I'm splitting the setup into a static makeFolderChooser that returns the dialog without showing it, the same pattern as makeAppChooser. A test can then check the title, accept label, start directory, file mode, ShowDirsOnly and the Hidden filter without running exec. The cancel rule stays the same: rejected, or no selection at all, gives nullopt. The fake platform UI needs a queue of chosenFolders and should record the start directory. Its pop-front logic can be shared with chooseApp. Tests should pin down that the system services hand back the fake's answers in order, then nullopt once the queue is empty.